Backup pruning and counting need to tell a real backup from a file that only carries a backup-like name. That means reading the first bytes of a candidate file. Today the file system layer can only read a whole file, and nothing guarantees the read will not follow a link or hang on a pipe someone left under that name. A bounded read of a plain file's start is wanted, with tests on POSIX covering files, links, folders and pipes.

The file system interface offers ReadWhole, which reads an entire file. It is the wrong tool for checking a header against IsBackupHeader. A stray large file would be read in full. A plain open with no flags would also wait on a FIFO for a writer, and it would follow a symlink. So I am adding ReadStart(path, maxBytes, out) to FileSystem. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that isn't S_ISREG, and loops on read until maxBytes or EOF, retrying on EINTR. ENOENT maps to kNotFound and every other failure to kError. On Windows, OpenNotALink must now set a last error when it refuses a reparse point. Otherwise GetLastError could still report a stale not-found. A GetFileType check keeps pipes and devices out. FaultyFileSystem just forwards the call.

In this test file I need sys/stat.h for mkfifo. The test should pin down several cases. Asking for 8 bytes of "QRBACKUP and more" gives exactly the prefix. Asking for 100 gives the whole shorter file. A missing name is kNotFound. A symlink to a real file, a directory and a FIFO each return kError without blocking; the pipe case hanging would itself be the failure. I check the output only on kOk. What is left in `out` after an error is not part of the contract.